The benchmark suite times saving and loading a multi-page TIFF and a PNG series, but it has no figure for the verify path: reading back a recording made with frame records and checking every frame's CRC-32, as `kavrin verify` does. Verification touches every byte of a recording, so a slow check would go unnoticed until someone waits on it. I want a benchmark that saves frames carrying their records, verifies them the way the command does, and reports the cost against a plain read() of the whole file from a warm page cache. That gives the same kind of throughput comparison the load benchmark gives.

Today the benchmark file has SaveMultiPageTiff, LoadMultiPageTiff and PngSeries. LoadMultiPageTiff compares CFileSequence loading against a lambda, readAll. The lambda opens the TIFF, sizes a fresh buffer from std::filesystem::file_size, read()s in a loop until the size is reached or read returns nothing, passes the buffer to DoNotOptimize and returns the bytes read. Nothing exercises verification. Verification needs frames that carry records, and the plain Fill-and-save path probably writes none, so an existing TIFF cannot simply be reused.

The verify benchmark needs the same baseline as the load benchmark: a whole-file read into a new buffer. Rather than copy the lambda, I'll lift it into a free function, ReadWholeFile(path), and have LoadMultiPageTiff's readAll just call it, so both benchmarks measure the same thing. While moving it I'll add O_CLOEXEC to the open flags. Nothing else about the read changes: it is still a fresh buffer each call, the loop stops at end of file or on a failed read, and it returns 0 if open fails.

For frames with records, I'll subclass CFileSequence as RecordedFrames. It overrides GetRecordingInfo to give a camera name and the frame count from GetImageCount, and GetFrameRecord to give tag 1000 + index with no gaps, the way a camera sequence would. I still need to confirm that those two virtuals are what the TIFF writer consults when it embeds frame records. If the writer reads them through some other path, the saved file has no records and the check fails. The benchmark skips with an error in that case, so at least the failure would show up.

VerifyMultiPageTiff follows the load benchmark's shape. It gets the Lumo instance or skips. It writes recorded.tif into Folder() only if the file does not already exist, using Fill, SaveSequenceToFile and WaitFor, and skips with a message if allocation fails or saving does not start. One edge case: a stale recorded.tif from an earlier run is reused as it is. That is the same caching the load benchmark relies on. Next it warms the page cache with one ReadWholeFile. Each iteration then times ReadWholeFile as the baseline and CheckRecording(lumo, tiff) as the operation. I call the real routine from RecordingCheck.h so the number reflects what the command actually does.

If the check does not pass, or its frames count differs from FRAMES, the run skips with "the recording did not verify". Otherwise the seconds accumulate and ReportThroughput labels the result "verify". Checking the frame count matters because a check that passes while reading fewer frames would otherwise report a flattering rate. The benchmark is registered after LoadMultiPageTiff with milliseconds and 3 iterations, matching the load benchmark.

The file's header comment needs a paragraph describing the new benchmark alongside the others, and it needs the RecordingCheck include. The result itself should pin down two things: every saved frame verifies, and the frame count matches. It should also report a ratio against the plain read, so a regression in CRC checking or frame reading shows as a falling rate. LoadMultiPageTiff's numbers should be unchanged, since its baseline reads the file as before, with only O_CLOEXEC added to the open flags.